Code outside the database layer, including a test that runs an integrity check, reaches into the database object for its raw SQLite handle and cached prepared statements. Those internals should be reached only through the layer's internal helpers, so the public class no longer has to expose them.

Today the test for failing SQLite calls prepares "PRAGMA integrity_check" on dbDatabase->Handle(). The loaders, record set, ICD code and TSV dumps also call Handle() and Statement() directly on CXQDatabase. That keeps these accessors as part of the class's surface for any caller. I want one internal access point instead: free functions in the xq namespace, declared in XQInternal.h next to Prepare, Step and Exec. Each one forwards to the member. Because they are free functions, the members can probably later be hidden or befriended without touching every caller again. Whether that narrowing of CXQDatabase happens now still needs a look.

Handle takes a const reference. Statement keeps the optional sqliteRc out-parameter, so its null-on-failure contract is unchanged. For this test the only change is to include XQInternal.h and call xq::Handle(*dbDatabase). The integrity check must still step to a row that reads "ok".